The HyperFile implementation lives in one very large source file: the value encoder and decoder, the writers and readers of single values, the array element conversions and the reading of any value. That makes it hard to navigate and review. I want it split into several source files by concern, with the shared pieces private to the stream sources. Behaviour and the stream format must not change. The per-number read and write paths must stay as fast as they are now, so the small helpers they use must still be inlined where they are called.

Today the shared portion of HyperFile is one part of a single translation unit. An unnamed namespace holds kFile, the Decoder class, Min, ClearOutputs, IsColonPath, FixedPayload, CountedPayload and more. The inline members ReserveValue and EndValue are defined there too. ElementSize sits beside the element conversion code. EncodeElements and DecodeElements are ordinary functions in that same unit. All of this works only because everything is compiled together. Once the writers, the any-value reader and the swap code each become their own source file, each of them needs these pieces.

My plan is to turn this part into a private header that every HyperFile source includes. It gets an include guard, cstring, limits and lum_hyperfile.h, and everything sits inside namespace lumora. The helpers stay in the unnamed namespace. Each file that includes the header then gets its own internal copy, and nothing can clash at link time. I mark the free functions that were plain definitions inline, namely IsColonPath and CountedPayload. Otherwise every file that includes the header but doesn't call them would get an unused-function warning, and an -Werror build would fail. The inline marker also keeps them candidates for inlining on the single-number paths, which is the performance point. ReserveValue and EndValue are already inline members, so they can stay in the header as they are.

EncodeElements and DecodeElements work differently. They are called once per block from the array readers and writers, but they are defined in the swap file. They need external linkage and a single definition. I declare them in a named namespace, hyperfile_internal, and keep their contract comments on the declarations. Their definitions go into that namespace in the swap file. The remaining swap helpers stay in that file's own unnamed namespace. A using-declaration in the header's unnamed namespace lets existing call sites keep their unqualified names. The call costs little, because each call covers a whole block. ElementSize is small, and EncodeElements calls it for every block, so it moves into the header as an inline function rather than becoming another external symbol.

Every new source file must include the private header and wrap its body in namespace lumora. That covers the swap file, the any-value file and the single-value file. Each should include only the headers it uses, such as lum_memory.h and the platform header in the value file, and the SSE and cpuid headers in the swap file. I'm doing the same split for BaseObject, GeData and lumora-dump, with the same pattern of an inline file-local header and named internal namespaces for anything called across files.

Nothing should behave differently, so the tests should pin down round trips. Arrays of each element type should round-trip with and without byte swapping, and with strided sources. Float32 stored on disk should read correctly into float64, and the reverse. Single values of every kind should round-trip through ReadAnyValue. Old-layout counted payloads should still be skipped by the same sizes. The build should also stay free of unused-function warnings in every file that includes the header.